In the file-tree item class, `up_check` is registered through a wrapper that carries the module handle along, even though the function never uses it. Make it register directly like its sibling methods, with unchanged behaviour from Python.

Today `up_check` takes a module handle, then `self` and `state`. It reads `self.parent`, returns at once if that is None, and otherwise gathers the states it finds into a set. In `make_fileitem` it is the only one of the checkbox methods that needs a capturing lambda around it, just to pass `mod` through. Its neighbours, such as `set_checkbox_state`, `down_check` and `propagate_checkbox_state`, are handed to `method` as plain function pointers. The handle does nothing inside `up_check`, so the lambda is extra indirection and keeps an extra reference to the module alive in the closure.

I could keep the lambda and drop only the argument, but that would still leave the odd one out. Instead I'll remove the parameter and register `&up_check` with `py::arg("state")` like the rest. The function can no longer be given the handle, so I still need to check every direct C++ caller, including any call up the parent chain, and drop the extra argument there. A test should confirm three things: `item.up_check(state=...)` is still accepted from Python, a root item with no parent returns quietly, and changing a child's checkbox still updates its parent's state as before.